The logic that decides which parts a song offers, including the extension parts opened by the game flag, the song's list position and the song's own flag, only exists inside the part-select flow. Other flows need the same offer for the loaded song, and copying the rules into each one risks them drifting apart.

Right now SelectParts builds the PartOffer inline. It reads the extension flag from game.Records.GameFlags and takes the song index and FirstExtraSong. It reads the song's flag only when the index is non-negative and inside SongFlags. When the flag equals kExtensionFlagValue, the song flag is positive and the index is below FirstExtraSong, it extends a copy with ExtendedSong, sets FirstExtension to the loaded song's part count and sets ExtensionCount from the difference in part counts, clamped at zero. I'm moving this into a function declared beside OfferedParts. It returns the offer and fills a caller-owned SongWithParts, because the parts that follow must stay valid after the call. The loaded song is still never extended.

This header gains an include of content/extension_parts.h, since the signature names SongWithParts. SelectParts should behave exactly as before. Tests should check that a song at or past FirstExtraSong gets no extension parts even when its flag is set. They should also check that a negative index or one past the end of SongFlags leaves the song flag at its default, and that ExtensionCount and FirstExtension are right when the parts are opened.